Each of the two films is described today by loose parallel constants: its code, frame count, first picture and height. Any code that deals with a film has to pick between them by hand. I want each film described once, with the frame drawing, the film choice and the test helpers all reading from that. Behaviour must not change. The film codes stay 0 and 5, and any other code still draws nothing. A failing frame still opens at most one error box at a time, even while the timer keeps ticking.

Right now ShowFrame compares FilmNo against FrameTables::Film1Code and Film2Code. ShowFilm1Frame and ShowFilm2Frame call the free functions film1PictureNo and film2PictureNo. Elsewhere the same choice is written again as ternaries over Film1FrameCount/Film2FrameCount and Film1PictureHeight/Film2PictureHeight. The frame tables are turning into one record per film, with code, frameCount, firstPicture, height, pictureNo() and holds(). So this file should read Film1.code and Film1.pictureNo(n) instead of the old names. The radio button handlers probably collapse into a single chooseFilm that takes a film record. That means mainwindow.h needs the frame tables, and the direct include here can go.

I keep the two explicit comparisons in ShowFrame. I do not look the film up by FilmNo. Film II's code is 5, not 1, so the code is no index. Any other value must still fall through and draw nothing, and I note that in a comment. pictureNo still returns 0 for n outside 1..frameCount, and showFramePicture already treats 0 as an empty picture.

showBitmapError currently holds bitmapErrorOpen_ itself, so a frame that fails again on every tick does not stack boxes while one is open. I move that one-at-a-time rule into a separate reporter member, bitmapFailures_, which is given ErrBitmapDisplay. The window keeps only showBitmapErrorBox(message), which just runs the modal box. This probably lets the rule be tested without a real dialog. The header and constructor still need checking so the reporter is wired to that function.

Tests should pin down a few things. The picture numbers per frame stay the same, and frame identification now iterates over Films. Repeated draw failures while a box is open yield exactly one box. A FilmNo other than 0 or 5 leaves the canvas untouched.